When a big smoothed picture is scaled on screen, the scaled-picture cache only helps if the clip holds the picture's whole rectangle. A small redraw, such as a click prompt moving a pixel over a page, clips to a small rectangle inside the page. The cache then gives up, and cairo rescales the whole picture for a few pixels. Once the whole drawing's pixels are kept, a clipped redraw at the same placement should reuse them. Inside the clip, every pixel must equal that of the whole drawing. Outside it, the target must stay untouched.

Right now `ScaledPictureCache::draw` returns false unless the picture's rectangle fits both the target and the clip. That one bounds check takes the max of the clip and the target edges on the left and top, and the min on the right and bottom. The reason is real. pixman sets its sample positions from the middle of the area drawn. The kept pixels therefore have to come from a drawing of the whole rectangle over clear pixels on a surface of the target's size and offset. A drawing cairo makes under a smaller clip could sample differently. The rule is needed while the pixels are made. It is not needed once they exist: laying finished pixels through a whole-pixel rectangular clip only chooses which of them land.

So I am splitting the check. The rectangle must still lie inside the target always. Whether it also lies inside the clip becomes a separate flag, and it matters only on the `!kept_` path, where the cache would start making pixels. A cut drawing with nothing kept still goes to cairo, so a cache is never built from a partial drawing. The other approach, making kept pixels from whatever clipped area is asked for, would tie the cache to the clip and reopen the sampling problem. The existing requirements stay: the operator is OVER, the clip is a single rectangle, and the matrix scales without rotation.

Callers such as frame damage and text layers need to know whether a clipped redraw will match a whole redraw exactly, before they decide on a small damage clip. For that I am adding a `holds(picture, placement)` query. It checks four things: pixels are kept, the weak picture reference points at this same picture, the version still matches, and the placement equals the kept matrix with no skew. The header comment needs updating so it says the clip may be anything once pixels are kept.

The test should pin down this order. The first whole drawing falls through to cairo. A clipped drawing with nothing kept returns false, and `holds` is false. Whole drawings repeated with `waitUntilIdle` fill the cache. Then `holds` is true at the placement and false at a placement shifted by one pixel. A clipped drawing then returns true. Inside the clip, each pixel must equal the plain whole drawing exactly. Outside it, each pixel must be the original fill. Finally, changing one pixel of the picture bumps its version, and `holds` must become false.